When a DOS service or ROM entry point fails with a machine fault, the report does not say where the failure happened. A fault raised deep inside an INT 21h handler reads the same no matter which function was being called. Fault reports should name the interrupt and, for DOS calls, the function number in AH. Every ROM entry should carry a readable label, such as the INT 20h program end or the INT 24h critical-error handler, so failures can be traced quickly.

Today `int21` reads AH, looks up the service in the `services` table and calls it directly. Any `MachineFault` it raises passes straight through, carrying no record of which function was running. The vectors for 20h, 21h, 22h and 24h are installed with `allocateRomEntry` calls that take only the callback, so the ROM entries themselves have no name either. I'll save the function number before the call, wrap the service invocation in a try/catch on `MachineFault&`, and format a short name like "INT 21h AH=4Ch". I'll pass it to the fault's `locate` and then rethrow with a bare `throw` so the original object, and anything already set on it, is kept. I catch only `MachineFault` on purpose. `ProgramExit` also travels as an exception, and wrapping it or catching everything would interfere with normal termination. The 16-byte buffer with `snprintf` fits "INT 21h AH=XXh" with one byte to spare.

`allocateRomEntry` is also gaining a name argument. Every caller needs updating: the keyboard's INT 09h and INT 16h entries, and any other BIOS or DOS installers, which still need a check. Each vector here gets a descriptive label, including the parent-return entry used for INT 22h. A test should trigger a fault inside an INT 21h service and assert that the report names both the interrupt and the AH value. It should also confirm that a program exit through 4Ch or INT 20h is not intercepted.